Parts of the code base do not match the project's formatting style. Trailing comments in the regional format header are padded to uneven columns, and a wrapped parameter list sits one column off from its opening parenthesis. Other files have similar drift: include order, one-line switch cases, and awkward line wraps. Bring everything back to the formatter's output so diffs stay clean and reviews focus on real changes.

This header declares the RegionalFormat class with its private Token struct, the tokenize and parseWith helpers, and the fixed-pattern functions ddmmyyyy, mmyyyy and logBaseName. Some trailing comments are aligned with extra spaces, for example after width, text, dateFormat_ and timeFormat_, and after the three free-function declarations. The continuation line of parseWith's parameter list is one column short of lining up under the opening parenthesis. None of this changes behaviour. It only means that running the formatter rewrites these lines, so the next unrelated edit to the file picks up noise. I'll use the formatter's output as it stands and not hand-tune the alignment, because any hand choice would just drift again.

The same pass touches the matching source file, where one-line case labels are split and the parseWith definition is rewrapped. It also fixes include order in the rate log and in the tests and benchmarks, plus a few long expressions. Every edit is whitespace or ordering only, and declarations, signatures and comment text stay the same. No new test applies. The existing build and test suite should pass unchanged, and a formatter check run on these files should come back with no changes.